The command-line option that triggers an Analysis menu entry cannot reach entries whose submenu title contains a slash, such as "I/V Graph/Channel 1". The option should find those entries, while plain entries like "Noise Report" and paths like "Histogram/Channel 1" keep working. Without this, scripted or automated runs cannot open such graphs.

Today the analysis string is split on every '/' into a path. A single element is matched against top-level actions in the Analysis menu, and exactly two elements mean a submenu title plus an entry inside it. "I/V Graph/Channel 1" splits into three parts, so it matches neither case and the program fails with "no analysis … in the Analysis menu". A submenu title with no channel after it would also split into two parts that match nothing.

I will split only at the last slash instead: the entry is whatever follows it and the submenu is everything before it. Channel entry names probably never contain a slash, while submenu titles can, so this resolves the ambiguity. Escaping slashes would also work, but it would make users type something unnatural. A direct match on the whole string is now limited to actions without a submenu, so "I/V Graph" cannot select the submenu itself. When there is no slash, lastIndexOf returns -1 and the cut > 0 guard skips the submenu branch. mid(0) is then the whole string, which is harmless. Tests should cover "Noise Report", "Histogram/Channel 1", "I/V Graph/Channel 1", and the failure message for a bare "I/V Graph".